Across the command-line tests, nearly every call to the tool is written out by hand as the game-folder flag, the VEK-folder flag, then the commands, all passed to CliRun::run. Each test file also keeps its own copy of that pattern in a local `run` helper. A few files build the crash-point environment variables inline as well. The repetition is noisy, makes lines wrap awkwardly, and makes it easy for one call to differ from the others by mistake. We want one shared way to say "run these commands on this game folder and this VEK folder". Every test file should use it, and what the tests check should stay exactly the same.

Right now this test file reaches the tool in several ways. Its private `run` helper builds QStringList{"--game", f.game(), "--vek", f.vek()}, appends the commands, and passes the lock path to CliRun::run. Several tests bypass that helper and repeat the same flag list inline. One does this because it uses a copied game and VEK pair rather than a TestFolders. The lock tests pass a different lock path, `usedLock` or a path under f.root(). One test passes only `--answer` with no command. Every inline copy has to get the flag order right, and the long argument lists force clang-format into awkward wraps.

The fix is a small static on CliRun that takes the game folder, the VEK folder, the commands and the lock path, with an optional environment. It prepends the two flags itself and forwards to `run`, passing an empty third argument for the slot the current callers leave out. I want the lock path to stay an explicit parameter rather than a default. The lock tests here deliberately use other lock files, and that is exactly what they are testing. I also keep the file's own `run(f, commands)` helper and make it call the new function. Most tests read better through it, and the raw form stays for cases like the copied `game`/`vek` pair, where there is no TestFolders to pass.

The `--answer` case can simply go through `run(f, {"--answer", answer})`. It produces the same argument list, flags first and then `--answer answer`, with the same lockPath(). The lock tests that run with no commands pass an empty list, which yields just the two flags as before. I need to check each conversion keeps the same lock path. Where it is `usedLock` or the instance lock under f.root(), the call must name it rather than fall back to lockPath().

The same refactor applies to the other test files. Each has its own `run` helper or inline flag list, and those become one-line calls to the new function. The importer tests also put the crash variables VEK_CRASH_AFTER and VEK_CRASH_IN together by hand. A second shared helper that builds that environment list, and can also set VEK_CRASH_WITHIN, lets their `run` shrink to a single call. In one spot the runOnSmallDisk call can drop its redundant QStringList wrapper and pass a plain brace list.

No behaviour of the tool changes, so no new test is needed. The check is that every existing test but the dropped "launcher missing" row still passes unchanged: exit statuses, stdout and stderr contents, and file-presence checks. That would show the argument vectors, the lock paths and the crash environments all come out the same as before.